When the serial display's device goes away, for example when it is unplugged, the plug-in loses track of whether the display should be on. Saved settings and the on/off toggle go by the port's DTR line and get it wrong. The display should come back in its intended state once the device returns, and the saved state should match that intention.

Right now Timer1Timer in the config form saves DisplayOff by reading the main form's SerialPortNG1 directly. It counts the display as off when the port is null or DTR is down. The frame is gaining reconnect handling. While the device is gone, StartDisplay and SwitchDisplayOff only record the wished-for state and show it on the main form, leaving DTR untouched. So DTR no longer says what the user chose, and a display switched on during the outage would be saved as off.

I will ask the frame through DisplayIsOn instead. Outside an outage it returns the DTR state, and during one it returns the remembered wish. The config form then no longer needs the port pointer at all. Panel7Click's toggle gets the same replacement, so saving and toggling agree. A test should switch the display on while the device is lost, let Timer1Timer run, and check that DisplayOff comes out false. A null port without an outage should still save DisplayOff as true.